The shared session object returned by mod() exposes the selected test number, the selected subject name and the connection as plain public fields. Any form, test or benchmark can assign them directly, so there is no single place that governs how they change. They should be read and written through the object's own interface instead. Every caller (the analysis forms, the test-fill and add-test flows, the benchmarks and these analysis tests) should keep behaving exactly as it does today.

Today the analysis tests prime the session by assigning to mod().SelNo and mod().SubjectName, then build Analyze_Class or Analyze_Subject and call load(). Analyze_Subject_Sel::ok writes the same two fields from its combo boxes. Analyze_Subject::load reads them back along with mod().Conn. Because they are bare members, anything can change them at any point. If that object is to control its own state, probably so that later checks or notifications have one home, the fields have to sit behind accessors. The state itself does not need to move elsewhere.

I am keeping mod() as the entry point and turning each field into a getter of the same name, plus a setSelNo and a setSubjectName. That leaves the read sites nearly untouched, apart from gaining parentheses. Every direct assignment becomes a setter call. The alternative of passing the test number and subject into each form's load() would ripple through every window and entry trigger, so I am leaving that alone. The change is not local. The subject form and its selector, the benchmarks, the add-test and test-fill tests and the main-form tests all assign or compare these fields, and each needs the same mechanical update or it will not compile. Conn only needs a getter in the places I am touching.

In this file the assertions should not change. The selector test still expects SubjectName() to read 英语 after BN_OK. The class grid still shows 学号, 总分 and 英语(150). A subject string that is not in the fixed list, such as "语文 from tblLogin --", still has to go through the setter untouched and then make Analyze_Subject::load post exactly one message. That path pins down that the setter stores what it is given, and that the column lookup still comes from Schema::subjects().